Today any peer can declare a long body and then send little of it, and each such body makes us ask iptables for a new rule, which costs a process per rule. A burst of these connections can keep the host spawning iptables without limit. The number of new body-pass rules asked for in any second should be capped. Bodies past the cap should fall back to going through the queue as they do without a rule. The existing tests must still pass.

Right now BodyPasses::open, unless stopping_ is set, always records a rule and queues a change for the worker thread. If rules_ already holds kMaxRules, the oldest rule is evicted to make room. So the total number of rules is bounded, but how fast they churn is not, and a flood of long-declared bodies turns into a steady stream of iptables processes. I'll track a one-second window inside open, under the existing mutex: a steady_clock start time and a count for that window. When a second has passed, the window resets. Once the count reaches the bound, open simply returns. That is harmless because a body with no rule comes through the queue anyway. I put the bound in the constructor as a parameter that defaults to a constant. That way the existing tests, which open more than kMaxRules in a burst, including the eviction test and the concurrency test, can pass a large value such as 1000 and keep testing what they were written for. The header comment on open needs to say it does nothing past the bound.

A new test opens 100 distinct connections with the default bound, calls settle, and checks that rules() equals the per-second bound. The loop runs well within a second, so the window does not reset partway through. The bound is 32, which is under kMaxRules, so no eviction muddies the count.